After the last test, the test runner waits for unfinished tasks and background jobs to end so that nothing leaks at exit. It does this by polling the event loop every few milliseconds for up to three minutes, and each pass wakes the process even when there is nothing to do. It should still wait no longer than that bound, but it should sleep until something actually happens and stop as soon as all the work is done.

Right now finishUnfinishedWork spins a while loop. Each turn calls QCoreApplication::processEvents with a 10 ms limit and then checks unfinishedTasks and awaitedBackgroundJobs against a QElapsedTimer capped at 180'000 ms. So the process spins without ever sleeping, for no reason. It also only sees the end of the work between slices, never at the moment the last event that ends it has been delivered. That work ends only through events the loop delivers, so the natural place to check is the point where the loop has delivered everything and is about to sleep.

I plan to run a QEventLoop and connect QAbstractEventDispatcher::aboutToBlock to a check that quits the loop once both counts are zero. A single-shot QTimer set to std::chrono::minutes(3) quits it too, which keeps the bound as it is. The count check needs care. If nothing is pending at entry, aboutToBlock might fire only after a real sleep, or never usefully, so I check first and skip the loop entirely. After the loop I check again and keep the same stderr message and the false return when work is still left. The headers change from QElapsedTimer to QAbstractEventDispatcher, QEventLoop, QTimer and chrono.

A test should pin down two things. When work finishes, the function returns true promptly. When work never finishes, it returns false after the bound and prints the counts. The existing suites that leave jobs suspended at exit probably exercise the first case already.